When a new puzzle or the cut-options preview starts, the table always takes the player's stored colour, which can clash with the picture. Until the player picks a colour, the table should instead get a palette colour that stands apart from the picture. The options screen should open with the piece count and distortion the player last chose, not a fixed three pieces and no distortion. Cancelling the in-game options should restore the table colour the puzzle had.

Right now StartPicture and OpenOptionsScreen both set the table from profile->GetSettings()->color. OpenOptionsScreen also calls board->Init with 3 short-side pieces and 0.0f distortion every time. I want one const helper, NewPuzzleTableColor, that both callers use. If Choices().tableColorChosen is set, or there is no board, it returns the player's colour. Otherwise it passes board->PictureBrightness() to ContrastingTableColor. The helper needs the board's picture, so I call it after the board is made and set up, not as a plain setting lookup. For the cut options, RememberCutOptions copies the strip's pieces and distortion into the player's choices. It saves only when they differ and runs on both Play and Back. OpenOptionsScreen then passes the remembered values to Init and to cutOptions->Choose.

Cancel has its own problem. Because the table may now differ from the stored colour, restoring the stored colour on Cancel would be wrong. I keep colorBeforeOptions, captured in ToggleInGameOptions, and put that back instead. The test should check two things after Cancel: the table returns to its earlier colour, and the player's saved colour is unchanged.